The table-driven reader tests for responses, for requests and for the generic JSON reads each declare their own small case struct. Each also repeats the same loop that reads a message and then checks that it parses to the expected value or is refused. That is three copies of one check, and they can drift apart in how they trace or report failures. I want one shared case shape and one shared check that all three suites use. Coverage and behaviour should stay the same.

Right now the response reader test declares a non-template ReadCase with a json string and an optional IpcResponseWrapper. It loops over the cases under SCOPED_TRACE and calls IpcResponseWrapper::from_str. When a value is expected it asserts has_value, printing error().what(), and compares with EXPECT_EQ. Otherwise it expects a refusal. The request test has the same loop with its own ReadCase. The JSON test keeps a templated Case and check_reads that do the same thing through read_whole<T>. I'm moving a templated ReadCase<T> and an expect_read(case, read) helper into the shared test header next to the PrintTo overloads, and adding <optional> there. I take the reader as a callable rather than writing one helper per type, because the readers differ: from_str is a static function, and read_whole<T> needs a lambda wrapping it.

In this file the local struct goes away. The cases array becomes ReadCase<IpcResponseWrapper>, and the loop shrinks to one expect_read call per case. The request test still runs its extra from_slice check after expect_read, so that one keeps a braced loop. One caveat: ASSERT_TRUE inside a helper only returns from the helper, so a failing case no longer stops the loop. Later cases still run, which is arguably better. The case tables stay as they are, so their results should not change.